On a Wayland desktop the tray panel behaves badly. Run as a native Wayland client, it cannot be placed next to the tray icon. If we run it through XWayland so that it can be placed, its popup grab does not see native Wayland windows, so clicking elsewhere may not dismiss it. The panel should open at the tray item when XWayland is available. It should still close when it loses focus or when Escape is pressed, and pinned (non-transient) panels should stay open.

Today Popup is built as a Qt::Popup window, and setTransient swaps between Qt::Popup and a stay-on-top Qt::Tool window. Positioning at the tray anchor only works for an X client, so main forces QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set and the user has not chosen a platform. Under XWayland, though, the Qt::Popup grab misses clicks on native Wayland windows, so outside-click dismissal probably stops working. I'd rather not rely on the grab at all in that case. When the platform is xcb and WAYLAND_DISPLAY is set, I mark the popup as managed and make it a frameless, stay-on-top tool window from the start. setTransient then only records transient_ and returns without touching the flags. Dismissal comes from overriding event(): on WindowDeactivate, if managed, transient and visible, I close it. A pinned panel keeps its existing behaviour of staying up.

Escape should close the panel in every mode, so keyPressEvent handles it. I also add the QKeyEvent include and the declarations in the header. Closing via close() still goes through hideEvent, so justClosed and the closed signal probably keep working, but that needs a look. A test should pin down a few things. Under xcb with WAYLAND_DISPLAY set, deactivation closes a transient panel and leaves a pinned one open. Escape closes the panel in both modes. A plain X session keeps the Qt::Popup path.